Cleaning a take with a sustain loop can take a long time on a long note, because the loop search tries many candidate start points. Today nothing can stop that search once it begins. A user who cancels an auto-sampling run, or closes the window, has to wait for it to finish. The clean-up needs to be interruptible: when the caller asks it to stop, it should end quickly. It should still return a usable result, finished as if no acceptable loop had been found, so that nothing is left half-done.

At present `process` takes the take, the loop flag, `minCorr` and `earliestLoopStart`, and hands the search to `findLoopStart`. That function walks every eighth frame from `first` to `latest`, scores each position with `similarity` over kCompareFrames-long neighbourhoods, and then refines around the best hit. On a long take that coarse scan is where the time goes, and it has no way to stop early. The header promises pure functions that run on any thread, so a caller's cancellation flag can't reach the search unless it is passed in.

I'll add a `std::function<bool()>` cancel parameter to `process` and pass it through to `findLoopStart`. The coarse loop will call it every 256 candidates, not on every step. Calling a std::function for each candidate would add overhead to a tight loop, and 256 candidates is still well under a millisecond of work. That keeps the stop prompt without slowing the search. On cancel, `findLoopStart` returns 0, which callers already treat as "no loop found". So `process` falls into the existing trim-and-fade-out path and still produces a valid result, with no new result state. The refinement pass covers at most about 17 frames, so it doesn't need a check. The cancel may be empty, so the test checks that it is set before calling it. In the header the parameter gets an empty default, so current callers keep compiling. The `<functional>` include goes there too.

Tests should pin down a few things. A cancel that always answers true gives the same result as calling `process` with `loop` set to false, or at least gives no loop and a fade-out. An empty cancel, or one that never fires, leaves the loop result unchanged. The callback is consulted on the first candidate, because 0 % 256 is 0.